The messages that the search panel's rows and category headers send to the group-header control and the selection highlight are built by hand. Each call casts its arguments to raw integers and pads the unused parameter with zero, and the header's "opened" notification is compared as a bare number. Nothing checks that a name is passed as text or a flag as a flag, so a wrong argument compiles without complaint. These header and highlight messages should be sent and recognised in the same checked way that the frame-list notifications already are. Behaviour must stay the same in every panel that uses them.

Today the row's selection and hover code sends `kGmSelectionSetFlagB` and `kGmSelectionSetFlagA` to the highlight child through `FrSendMessage` with a trailing 0. The category sends `kUiGroupHeaderSetOpen` and `kUiGroupHeaderSetName` the same way, and the name goes in as `uintptr_t(text)`. `OnChildNotify` compares `n->code` against `kUiGroupHeaderNotifyOpen` directly. The frame-list notifications already have typed descriptors that carry a `.code` and are read through `FrWParam`. The header and highlight messages are the odd ones out, and the casts hide any mismatch.

I'm turning the header and highlight identifiers into typed descriptors and moving their callers to `FrSend`, with the argument types fixed by the message. The comparison in `OnChildNotify` therefore has to use `kUiGroupHeaderNotifyOpen.code`. Because the constants change type, every user breaks at once. That includes the guild alliance categories, the skill groups, the attention categories and the help groups, so they all move together. That breakage is the point: the compiler will find any call I miss. I'm leaving the raw `FrSendMessage(list, 84, …)` compare call in this file alone to keep the scope narrow. It can be converted separately.

Some argument shapes need care. `selected` is a bool and `entered` a uint32_t, and both must convert cleanly to the flag parameter. The header name is a `const uint16_t*` from `TextEncodeStringArgs`, so the name message's parameter must accept that pointer without a cast. `Live(frame, kCategoryHeader)` may return nothing where the category sets the header open, and it was already passed unchecked before, so I keep that as it is. `n->wparam` is still read directly for the open state. For testing, I'd pin down the following: the header's open or closed state after toggling and across the stored flag, the category name with and without the shown/rows count, and the hover and selection highlight on rows. Above all, the whole project must still build.